The fire composite gathers its samples with SSE2 at best, even on 64-bit x86 machines that have AVX2, so the inner gather is slower there than it needs to be. I want a faster gather on processors that have AVX2, chosen at run time so the same build still runs on machines without it, while the 32-bit Windows DLLs stay on SSE2. Output must stay byte-identical. Callers and tests should also be able to pick a particular instruction-set form and ask which forms work here, so every form can be checked against the reference.

Today `composite` takes only the frame. It picks the pixel depth, then `bottomUp` and whether the frame is fire only, and calls `compositeAll`. For runs whose samples all lie inside the ranges and are all held or all stored, `compositeBlockRow` calls `gatherRunInside`. That function computes grid indices with SSE2 when `QEL_INFERNO_SSE2` is defined, and otherwise falls back to the plain `gatherRun`. Nothing lets a caller choose the path, so tests only ever exercise whichever one the build produces. On a 64-bit machine with AVX2 that leaves width unused.

My plan is a gather form enum with three forms, plain, SSE2 and AVX2. I add it as one more template parameter to `compositeBlockRow` and `compositeAll`, so the whole row loop is instantiated per form. The processor check then happens once per frame in a small dispatcher, not once per run. A requested form that is not available falls back to the next narrower one: AVX2 becomes SSE2 if SSE2 is compiled in, and otherwise plain. `composite` gets the form as a parameter, defaulting to the fastest available form, so existing callers keep working. The AVX2 code is compiled only on x86-64 with GCC or Clang outside `_WIN32`, using `target("avx2")` on that one function. Because of that attribute it probably cannot be inlined into the row loop the way `gatherRunInside` is, so its constants get set up per run. That seems an acceptable cost against building the whole file for AVX2. The run-time check comes from `core/cpu_features.h`, and I need to confirm that `processorHasAvx2` exists there or add it.

The AVX2 gather does the same index arithmetic as the SSE2 one, eight lanes wide. It steps `xs`/`ys` in 16.16, shifts to integers, adds the origins, and folds x and y*width into one `madd_epi16` against `1 | width << 16`. When the run goes downwards it subtracts the result from `lastIndex`. The indices go to an aligned array, and `move` copies the pixels one by one. I also change the gather helpers to take the source by value rather than by const reference. A local copy probably lets the compiler keep its fields in registers instead of reloading them after each store through `dst`.

The tail is the delicate part. Three-byte pixels are stored with wider moves, so the last sample has to go through the exact store. The loop therefore leaves at least one sample for 3-byte pixels, breaking when fewer than 8 + 1 remain, and none extra for 4-byte pixels. A 4-byte run that is an exact multiple of 8 ends with a count of 0 and must return before storing anything. Otherwise the last step handles the 1..8 remaining samples, storing all but the final one loosely and the final one exactly. Lanes past the end of the run still get indices computed, but those indices are never read.

Beyond the main function, the header needs the enum, an availability query and a fastest-form query, plus the new `composite` signature. Test helpers that call `composite` need to pass a form through.

The tests should loop over every form that reports itself available and compare each against `compositeReference`. They should cover both depths, both `bottomUp` settings, fire-only and blended output, and both in-place and out-of-place compositing. Guard bytes around the frame must stay intact, since the AVX2 tail stores are where overruns would show. The held-colour tests should run per form too. Run lengths just below, at and above multiples of 8 matter most, so the frame sizes should be varied enough to produce them.